The Options sheet gives no way to choose which store a profile works against. Today it always opens its own store file. Users who want to connect to a shared store on a server, or go back to the file afterwards, have nowhere to do it. An address given for a single run should be respected, not overwritten. A bad choice must not close the sheet with a broken setting. If the chosen store cannot be opened, the window should say why and carry on with the store it had.

The sheet today builds eight pages, ending with Owner and Invoice. Its OK button is wired directly to QDialog::accept, so nothing can hold the dialog open. runOptionsSheet writes the pages back and reports only accepted and softKeysChanged. I'm adding a Store tab, a StorePage, at the end of the tab list. It gets three inputs: the store the registry keeps (storechoice::kept), whether an address was given for this run (storechoice::givenForThisRun), and the address in effect (platform::Profile::storeAddress). OK becomes a lambda. If the page's showProblem() reports something wrong, the sheet switches to that tab instead of accepting, so the user sees the problem where they can fix it.

After acceptance, runOptionsSheet compares the page's chosenAddress with the kept one. It persists the new address through storechoice::keep only when the address differs and no address was given for this run, because an address given for one run must not be replaced by the sheet. The result of keep goes into a new OptionsOutcome::storeChanged. I'm not reopening the store inside the sheet, since the window owns the store and its view. MainFrame::runOptions records the previous kept address before running the sheet. When storeChanged is set, it calls openChosenStore, which closes the store and reopens it with a password prompt. On failure it restores the previous address, reopens the old store, and reports the error. The header needs the StorePage forward declaration, the member, and a storePage() accessor.

Tests should check these cases. A run-given address is never overwritten. An unchanged choice leaves storeChanged false. A page problem keeps the sheet open on the Store tab. The comment listing eight pages probably needs updating to include Store.